The converter handles our record files (.FOT, .TCC), GNU Unifont .hex and PSF2 console fonts, but not BDF, the plain-text bitmap format that X11 and many font tools use. Today a .bdf file is rejected as an unknown format, so there is no way to bring a BDF font into the editor or export one for other tools. I want `convert` to read and write BDF, to recognise it by name, by extension and by content, and to accept it as `bdf` in --from and --to. Because BDF places glyphs against a baseline, users also need control over where that baseline falls in our 16-row cell, and an option to crop pixels that fall outside the cell rather than have the conversion fail.

The format dispatch has three ways to pick a format. FormatNamed maps the --from/--to names, FormatOfName looks at the extension, and FormatOfContent checks the PSF2 signature and then a Unifont hex first line. ReadFont and WriteFont then switch over the Format enum for Records, Hex and Psf2. BDF has no place anywhere in this chain, so a .bdf file falls through to the "unknown format" FormatError. Adding it means a new Bdf enumerator, a "bdf" name, a ".bdf" extension, and a content check for STARTFONT. The actual parsing and writing belongs in its own Bdf.h/ReadBdf/WriteBdf, next to Psf2 and UnifontHex.

The awkward part is geometry. Our glyphs sit in a fixed 16×16 cell, while BDF gives every glyph a BBX measured from a baseline. Reading therefore needs an optional baseline row, which probably defaults to the font's ascent, and a clip flag. Writing needs an ascent, meaning the number of rows above the baseline, with 14 as the default. ReadFont currently takes only a path and a format, so I'll add a ReadOptions parameter with a `{}` default. That keeps existing callers compiling. ReadFont passes baseline and clip on to ReadBdf. WriteOptions gets an `ascent` field, and the Bdf case passes `options.ascent` to WriteBdf. I could have had ReadBdf take the shared ReadOptions directly, but a BDF-specific options struct keeps the BDF reader independent of the dispatch header.

On the content check, I'll run it after the PSF2 signature and before the hex heuristic. A BDF first line has no colon within its first eight characters, so the two shouldn't overlap, but checking BDF early costs nothing. The "unknown format" messages, both here and in the command-line tool, need "bdf" added to their lists of names.

The CLI needs --baseline (0–32), --ascent (0–16) and --clip, and the help text should mention BDF. Tests should check three things. First, that glyphs land by their BBX under the baseline, and that moving the baseline shifts them. Second, that a glyph outside the cell is refused by name unless --clip is given, in which case it is cropped. Third, that malformed input produces errors naming the line and the problem: a missing ENDCHAR or ENDFONT, overlong or non-hex bitmap rows, a non-numeric BBX, and a missing STARTFONT.